The fog's and SSAO's sample and slice counts come from settings-panel sliders. A value typed into a slider with Ctrl+click can go past the slider's range, and the pass uses it unchanged. Fog samples size every pixel's march, and SSAO slices and samples become specialization constants, so a huge count can stall the GPU. A count of zero or below is also accepted. Out-of-range counts should be held to the panel's range, with a single warning naming the setting, so a typo cannot hang the frame.

Right now FogRenderer::applySettings copies settings.fogSamples straight into samples. SSAORenderer::buildPipelines passes the slices and samples it is given straight to the pipelines. The panel's sliders keep to their ranges, but a typed value skips that check, so 100000 or a negative number reaches the GPU. The fix belongs where the count is used, not in the panel, because settings can probably also arrive from the show or from files. I plan a small PanelRange class in Settings.hpp. It holds the setting's name, a min and a max, and a warned flag, and its clamp returns the nearest value in range. The first out-of-range value logs one WRN. Later ones stay quiet, so a value that stays out of range does not flood the log every frame. Each renderer owns its ranges: fog samples 1 to 128, SSAO slices 1 to 16 and samples 1 to 32. Because clamp sets the flag, buildPipelines can no longer be const, and the SSAO header now has to include Settings.hpp instead of forward-declaring Settings.

For fog, the test feeds 64, 0, -3, 129 and 100000 through applySettings and checks the held values. It also checks that exactly one WRN appears, and that it is the message for 0. For SSAO, the test compares occlusion from out-of-range counts with occlusion from the held counts, and checks one warning per range. The StagingBuffer tests' local count helper moves to a shared test::occurrences so the fog and SSAO tests can use it too.